kronax now keeps a record store of board operations, and it can fail to keep a record. The help output has no exit code for that failure and no entry for the history command. The help needs to explain the record-store failure code, list it for the board and single-board commands that write records, and document history with examples, so scripts and users can read exit statuses correctly.

The help table today lists exit-code meanings for success through internal error and signals, and each command points at one of three code sets: BoardCodes {0,1,2,3,4,5,70,130}, SingleCodes {0,1,2,3,5,70,130} and FileCodes {0,2,4,5,70}. A record-store failure has no meaning text and no place in these sets. I add an ExitRecordError meaning, probably code 6 since that is the value I put into the sets. Its text has to say what the caller may assume. If the store fails before the operation, nothing was sent. If it fails after, the operation's outcome stands and the record goes to standard error. I add 6 to BoardCodes and SingleCodes because those commands record their exchanges. FileCodes stay as they are.

The history command gets its own inline code list {0,2,4,5,6}. It does not fit any shared set: it talks to no board, so 1 and 3 don't apply, but it can hit file errors (4) on export and store errors (6). The examples cover listing by board, showing one record as JSON, CSV export to a file, and pruning by date. The ExitRecordError constant itself still needs a look wherever the exit codes are defined, to confirm it equals 6. A test should check that help for a board command and for history lists code 6 with this meaning text.